The index file's page routines (fetching a page, allocating a free page, reading and writing the text-index parameters) all demand a data cursor, yet index pages are never read ahead. The cursor is only passed along into the buffered-file layer, so every caller, including the index tree and the index walker, has to keep a cursor around just to reach a page. Page access on the index file should work without a cursor and behave exactly as today. This file's includes must also point at the reorganised engine header directories.

Today `TIndexFile::GetPage` takes a `TDataCursor*` and passes it to `GetBuffer` together with a hard-coded `false` for read-ahead and `0` for direction. `AllocatePage`, `ReadTextIndexParams` and `WriteTextIndexParams` take the same cursor only to hand it on to `GetPage` or `AllocatePage`. The header comment already says index pages go "through the cache, never with read-ahead". So the cursor does nothing on this path. It is only there because the shared `GetBuffer` signature is built around the data file's read-ahead estimate, which asked the table for `ReadAheadEstimate(DataCursor, Direction, maximum)`.

The cause is in the buffered-file layer, not here. The cursor and direction go to `GetBuffer` as loose arguments, so every file type pays for them. The data file is being changed so that `GetRecord` and `GetBuffer` take one optional read-ahead description with a source and a direction, defaulting to empty. When no source is given, `GetReadAheadCount` falls back to the maximum read-ahead buffer count. With that in place, `GetBuffer` can be called as `GetBuffer(DefinitionPos, PageNum, &buffer)` with no read-ahead, and the index file has no reason to know about cursors.

One option is to leave the cursor parameter on the index-file methods, pass `nullptr` everywhere, and change only the `GetBuffer` call. I don't like that. Callers would keep a dead parameter and still keep a cursor to fill it, and the index tree would still need `FDataCursor`. Removing the parameter from `GetPage`, `AllocatePage`, `ReadTextIndexParams` and `WriteTextIndexParams` in both declaration and definition makes the compiler find every call site. That matters because the index tree constructor, `TIndexTree::FetchAnyPage`, `TIndexTree::AllocatePage` and `TIndexWalker::Fetch` all have to change together, and the table's own `GetPage` wrapper probably has to drop its cursor argument as well.

The behaviour has to stay exactly the same. `GetPage` must still return `false` when change detection asks the caller to start over, and must still cast the buffer to `TPage*`. `AllocatePage` must still take the head of the free chain or a new page past the end, and still check the chain's `RightNumber` against the page's own number and `ValidPageNumber`. The text-parameter chain walk keeps its visited list, its `ptParameter` type check and its `RaiseCorrupt` paths. These calls need no cursor-dependent state, so dropping the argument should change nothing. Any other override of `GetReadAheadCount`, or any other caller of the old `GetBuffer`, still needs a look.

The includes move with the directory reorganisation: `data_engine.h` and `error_codes.h` go under `engine/io`, and `md5.h` under `engine/base`. The other files use the same layout, with `data_table.h` under `engine/table` and `buffered_file.h` under `engine/io`. Every file still using the old `engine/core` paths has to be updated, or the build breaks.

Tests should cover the following. A page fetch on an index file returns the same page contents and the same `false` on a changed header as before. `AllocatePage` reuses a freed page from the chain and raises corruption for a self-pointing or out-of-range chain link. Writing text-index parameters and reading them back round-trips, including the case where the chain has to grow by allocating new pages, and reading with no chain gives the defaults. On the data side, a record fetch without read-ahead should load a single buffer. A fetch with a source should still be clamped to at least one buffer and at most the maximum.